The long-track mastering tests spawn a child process and reap it with wait4, reading peak memory from rusage into a field of Finished that nothing uses any more, since memory is measured another way now. This is leftover code and needs the sys/resource.h include. A doc comment for waitUntilItSays has also ended up sitting above hasEnded. Clean both up without changing what the tests check.

The helper that waits for the child calls wait4 with an rusage struct and copies ru_maxrss into Finished::peakKilobytes. The only reason for wait4 and the sys/resource.h include is that field. The file now seems to measure peak memory elsewhere: there is a function above waitUntilItSays that returns a peak. So I drop peakKilobytes and the rusage plumbing and go back to a plain waitpid. That gives the same exit-status handling: WIFEXITED gives WEXITSTATUS, otherwise 128 plus WTERMSIG. The early return when pid is zero or the wait returns another pid also stays. Keeping wait4 only to throw the result away would leave a non-POSIX call in for nothing. I still need to search the other test code for any reader of peakKilobytes, because removing the field breaks any use that remains.

Separately, the doc comment about waiting until the child writes to standard error while it is still running sits above hasEnded. That makes hasEnded carry two comments, one of them wrong. I move it down to waitUntilItSays, where it belongs. Neither edit changes behaviour, so the existing tests should pass unchanged. No new test is needed beyond confirming that the exit status is still reported correctly.